When listing a folder's contents from RAM-backed files, a subfolder holding several files shows up once per file, and its mount-point status is checked each time. Each implied subfolder should appear once in the listing, however many files it contains.

Right now gather_ram walks every RAM entry in pfile under the origin prefix. Whenever the remaining name contains a slash, it builds the subfolder path sub and, if is_mount_point(sub) is false, adds the first path segment with a trailing "/" to the gatherer. Nothing remembers that a subfolder has already been handled. So a subfolder that holds, say, three files produces three identical entries, unless name_gatherer itself drops duplicates, which I still need to check. It also costs three is_mount_point lookups.

My fix is a local std::set of subfolder paths, which needs the <set> header. I only check the mount point and call g.add when insert reports a new element. Deduplicating inside name_gatherer would also work, but that changes behaviour for every caller, and it would not remove the repeated mount-point checks. I key the set on sub, the full path up to the slash, which matches what is_mount_point is given. A test should list a folder holding a subfolder with several RAM files and expect exactly one entry for that subfolder. It should also check that a subfolder which is a mount point is still left out.